When the balance alerts or exchange rates are saved as a whole set, a write that fails partway through can leave the stored records lost or half-replaced. A failed save should leave the previously stored records as they were, and report failure. Whatever happens, the in-memory table, alert notifications and totals should match what is actually stored.

Today the database layer offers `DeleteAllBalanceAlerts`, `DeleteAllExchangeRates` and `WriteExchangeRates`. A whole-set save probably clears the old records and then writes the new ones, so an error midway loses data. I want one private helper on `DataManager` that both replacements use. It first collects the OIDs the live database holds, before anything is written, so new records never land in the delete list. It then writes each row through `WriteTemplate`, with a `fill` callback that prepares the template or skips the row. If a write fails, it deletes the records already written and returns false. Only when every write succeeds does it delete the old records. It keeps deleting after a single deletion fails, but the result is still false.

The callback lets exchange rates skip rows where either currency is 0 without a second loop. After the replacement succeeds or fails, the balance alerts path takes down the old notifications, reloads and sorts `balanceAlerts`, and rechecks them. The exchange rates path reloads `exchangeRates` and calls `Reload(false, false)` to recompute the totals. The header needs `<functional>` for the callback type.

Tests should pin down these cases:
- A failed write keeps the old records, and no new record remains.
- A successful save leaves exactly the new rows.
- Rows missing a currency are skipped.
- An empty table clears everything.
- A failed deletion returns false while the other old records are still deleted.